Several source files no longer match the project's clang-format configuration, which now allows a wider line. Some lines were wrapped early, trailing comments are aligned inconsistently, and includes are out of order. In the vendor command table, a few entries that are too long for one line are split at arbitrary points, which makes them hard to compare field by field. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The kCommands table holds one VendorCommandForm per vendor command. Each entry lists the command id, a display name, the opcode bytes and their count, the expected reply bytes and their count, and a time limit. Most entries fit on one line. Three do not: kDownloadMinidriverNciPrefixed, kDownloadMinidriverNciPlain and kLaunchRam. Today they are broken wherever the earlier limit fell. For the two NCI entries, that leaves the time limit, or the reply and its length, stranded on a continuation line. Nothing is wrong with the values. The table just is not in the formatter's output form.

I will let the formatter decide the layout rather than arranging it by hand. When a braced initializer does not fit on one line, the current settings probably put one element on each line. Those three entries then show the id, name, opcode, opcode length, reply, reply length and limit each on their own line. The entries that already fit, such as kDownloadMinidriverHci, kWriteRam, kReadRam and kVerifyCrc, stay on single lines. I considered wrapping the table in clang-format off and on markers to keep a compact grid. I decided against it because the rest of the project accepts formatter output, and an exempt region would drift over time. Shortening the command names to fit would change user-visible text, so that is out too.

The other files need the same treatment. Lines that were wrapped under the narrower limit get joined, trailing comments are realigned, a long string concatenation is regrouped, and the includes in the download sequence test are sorted. None of these touch any byte, value, name or message text. The edge case I have to watch is that reflowing never changes token order, and that no byte lands in a different list because of a join.

Since no behaviour changes, no new test is called for. The existing unit and chipsim tests must still pass unchanged. They already check the exact reply bytes and error messages that these tables and strings produce. Running the formatter in check mode over the tree should then report nothing.